The Theme source file does not match the project's formatting style. Range-based for loops write the colon with no space before it, and the Qt version line in `about()` runs past the column limit. The other sources have the same drift. The sources should be brought in line with the formatter's output, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In Theme, `themeIcon` iterates `for (const int size: iconSizes)` and `addBadge` iterates `for (const QSize &size: icon.availableSizes(...))`. The formatter wants a space on both sides of the colon in a range-based for. In `about()`, the `QStringLiteral("Using Qt %1, built against Qt %2\n").arg(...)` expression sits on one line that exceeds the limit. The formatter breaks it before `.arg` with a continuation indent. These are whitespace-only edits. The loops, the icon cache lookup and the text that `about()` builds stay exactly as they are, so nothing about icon sizes or the about string can shift.

The fix is to run the project's formatter rather than edit spacing by hand. Hand edits would likely drift again, and the same style gaps appear in the theme tests, the utility sources and the translation code. There the formatter also reorders includes alphabetically, removes the space in `std::tm local {}` and in `(void) (`, and realigns brace-initialiser tables. Reordering includes is the one edit that could in principle matter, so I still need to confirm the reordered headers build cleanly. No new test is needed. The existing theme tests, such as the icon-size check and the sync-state names, should keep passing unchanged as evidence that behaviour is preserved.